The code that lists and queries files in a vault's checkout, and the code that keeps the checkout's anchor naming its repository relatively, each carry their own way of finding and opening the checkout's SQLite file. Both prefer ".fslckout" over the older "_FOSSIL_", open it writable so SQLite can roll back what a killed Fossil left, and set a busy timeout. The two copies can drift apart, for example in which file wins or how long to wait on a lock. Opening the anchor should behave identically everywhere, and any future change to it should be made once.

In the checkout-files code, a private helper named open_checkout_db tries `paths.checkout / ".fslckout"` first and falls back to `_FOSSIL_` when it is missing. It opens the file with create set to false and sets a 2000 ms busy timeout. checkout_manages, checkout_entry, checkout_entries_below and checkout_pending_adds all go through it. The anchor module has its own anonymous-namespace pair. anchor_file returns an optional path, trying the same two names in the same order. open_anchor takes a path and does the same open and timeout. Neither copy is visible outside its file, so the duplication cannot be removed without exposing one of them.

My plan is to make the anchor module the owner, since the anchor file is its subject. I will move open_anchor into its public header, taking `const VaultPaths&` and choosing the file itself. The header will then need to include the SQLite wrapper header, and the anchor source no longer needs to include it directly. The alternative the code suggests is to keep anchor_file and expose it alongside a path-taking open. But the checkout-files callers only ever want an open database, and the public has_anchor_file already answers "is there one". anchor_repository_relative can ask has_anchor_file on `paths.root` and then call open_anchor(paths), so the optional-path helper can go. In the checkout-files source I will delete open_checkout_db, include the anchor header, and point all four callers at open_anchor.

There are a few edge cases. When neither file exists, open_anchor falls through to `_FOSSIL_`, and the open fails because create is false. That matches what open_checkout_db does today, so the checkout-files functions still report an error rather than silently answering. anchor_repository_relative keeps its early return when there is no anchor. That now depends on has_anchor_file(paths.root) looking at the same directory as paths.checkout. It appears to build `root / "checkout"`, and I still need to confirm that matches how VaultPaths sets checkout. When both files exist, ".fslckout" wins in both places, as before.

Tests should pin down four things. The checkout queries work against a checkout holding only ".fslckout" and against one holding only "_FOSSIL_". When both are present, the newer file is the one read or rewritten. anchor_repository_relative is a no-op, with no error, in a vault without any anchor file. It still rewrites an absolute repository name to kRelativeRepository when an anchor exists.